Rotating a layer by quarter turns misbehaves when memory runs short. If the turned picture cannot be allocated, the rotation goes ahead anyway and the layer's bitmap is replaced by an empty image, so the operator loses the layer's contents. When allocation fails, the layer should stay exactly as it was.

Today rotatedQuarterTurns builds a new QImage sized for the turn and writes into it tile by tile. It never checks whether that QImage is null. A large layer under memory pressure can fail to allocate, and the function then goes on to set the DPI and copy into a null image. rotateCurrentQuarterTurns hands whatever comes back straight to replaceBitmapKeepingDisplay, so a failed allocation wipes the layer's bitmap. If the display size is pinned, it also still swaps width and height for odd turns.

My fix is for rotatedQuarterTurns to return the null image as soon as allocation fails, before touching the DPI or the tile loop. The caller holds the result in a local first. If the result is null while the source bitmap is not, it returns early, leaving the bitmap and the pinned size untouched. Checking the source too matters: an already-empty layer rotates to an empty result, and that should still count as a normal rotation. A successful result is moved into replaceBitmapKeepingDisplay to avoid a copy. The return type stays void, so callers learn nothing about the failure. Whether anything upstream, such as undo bookkeeping, should hear about it probably needs a look. A test should show that a null rotation result leaves the bitmap and display size unchanged, while an empty layer still rotates as before.